When the main window shows at start-up, the tutorial browser behind the start-up dialog makes its page in the default profile. The log-in then names the learner's profile, and the page is made again there. The page should be made once, in the learner's profile, and should open the address it was last given.

Today a WebBrowser's showEvent calls View() right away, so a browser that shows before the log-in gets a page in whatever Profile() is at that moment. Later, SetProfileFolder finds that page on a profile other than the current one and calls MakePage for it, so the work is done twice. Navigate only holds an address in m_pending while the browser is not visible. What I need is a wait, switched on from outside: while it is on, showing a browser only starts the engine by calling Profile(), since the first start is slow, and Navigate keeps the latest address. A caller that asks for View() still gets a page at once. Checking the profile folder inside showEvent would not work, because an empty folder is a valid choice, so the wait has to be an explicit switch.

The wait has to end in every case. Setting the folder ends it, even when the folder is unchanged. The main form turns it off when it is shown with no start-up to come and when it is destroyed. Ending the wait builds the pending views on the next event-loop turn, so the start page that the log-in opens is loaded once. Only browsers that are still visible and have no view yet are built. The tests should check that no page exists before the log-in and that the tutorial ends up in the learner's profile. They should also check that a shown browser loads only its last address, exactly once.